When compilation or linking fails, the compiler driver cleans up its output path. If that output is not a regular file, such as /dev/null or a named pipe, the cleanup must leave it alone. Removing or replacing a device or FIFO on failure is destructive and surprising.

The test FailuresLeaveNoOutput already pins down that a failed build leaves no regular output behind. After an unresolved symbol, for example, the output file must not exist. The driver probably does this by unlinking the output path on any error, whatever kind of file it is. That is fine for a half-written executable. It is wrong when the user pointed -o at /dev/null or a pipe, because a failing run as root could delete /dev/null. The cleanup needs to check the file type first, probably with stat, and only remove regular files. Blanket removal isn't an option, and neither is a special case for the name /dev/null.

This is worth checking on both paths: the full compile-and-link run and the -c compile-only run. Each may clean up its output in a different place, and both need the same guard. For the test I create a FIFO in the temp tree with mkfifo. It is harmless and needs no privileges, unlike /dev/null. I run the broken source against it in both modes and expect failure each time. Then I stat the path and require it to still exist as a FIFO, so both deletion and replacement by a regular file are caught.